The Server Monitor and Port Monitor tool bars have a Go button but no Stop. Once a monitor is running, the only way to halt it is through the menu. Each tool bar should have a Stop button, with an icon and the text "Stop", placed right after Go. It should be enabled only while that monitor runs, with Go disabled at the same time. The monitor lists also read badly on a dark desktop. Rows for answering devices are drawn black on the dark background, and the grey (stopped) and red (not answering) rows are hard to read. All row colours should stay legible on a dark list.

Today each monitor function puts three tools on the shared tool bar. For the server monitor they are m_monAdd, m_svrm_del and m_svrm_go. For the port monitor they are m_monpAdd, m_clt_del and m_clt_go. Go on the tool bar starts the monitor, but there is no matching tool to stop it. The menu already has go and stop actions, which I expect are m_mon_go/m_monp_go and a stop counterpart such as m_monp_stop. So the tool bar is the only place missing the Stop. I want an m_svrm_stop and an m_clt_stop that sit directly after their Go. They should share the enabled state of the menu stop actions instead of keeping a second copy of the run state that could drift.

The cleanest way to do that is probably to tie the tool bar buttons to the same enable logic that already switches the menu go and stop actions. Then starting a monitor from either place disables Go and enables Stop everywhere, and stopping re-enables the menu Go. Each Stop needs the text "Stop" and a real icon so it matches its neighbours on the bar. It also has to join the per-function visibility switching, so it only shows while its own function is selected. Because of that, the existing EachFunctionShowsItsOwnMenuAndToolButtons table has to list the new names for functions 1 and 2. Functions 0, 3 and 4 are left as they are.

The colour fault comes from fixed row colours. The alive rows are most likely hard-coded black, which disappears on a dark Base. The fixed grey and red were chosen for a white list. The alive colour should simply be the view's own palette Text. The grey for stopped devices and the red for silent ones should be checked against the view's Base, and shifted if they fall below a readable contrast. I mean to use the contrast helpers in uikit (ToRgb, ContrastRatio and kReadableContrast) rather than invent another threshold. The adjusted red has to stay clearly red, not drift toward neutral grey. The result on a light list should stay close to today's, since the same colours already read there.

There are some edge cases. The tool bar order matters, so Stop has to be inserted right after Go and not just appended at the end of the bar. Stop must start disabled before anything runs. After Stop, Go must come back. I also want to check whether the row colours are worked out from the palette at draw time or cached when the form is built. The test sets the dark palette before it constructs the form, so either way passes, but a later palette change is worth a look.

The first test should cover both monitors from one table. For each, switch to the function and find Stop on m_tool_bar at Go's index plus one. Check that it is visible, has the text "Stop", has a non-null icon and starts disabled. Then trigger Go and expect Stop enabled and Go disabled. Trigger Stop and expect it disabled again, with the menu go action enabled.

The second test should install a dark application palette and restore the old one at the end. It restores two targets into m_monp_view. The stopped row must reach kReadableContrast against Base. After m_monp_go, the alive row must equal the palette Text. Then the test sets last_port_alive[0] to 0 under the record's runtime lock and calls Tick. That row must still read against Base, and its red channel must exceed green by more than 60. Finally the test stops the monitor before it ends.